The four open wrappers (open, open64, openat, openat64) each carry an identical copy of the code that pulls the optional mode argument out of the variadic list when the flags include O_CREAT or O_TMPFILE. The copies can drift apart. A fix to the mode handling in one wrapper could easily miss the others and quietly break file creation through a single entry point. I want that logic written once and shared by all four, with no change in behaviour for callers.

Right now each wrapper declares mode_t modo = 0. If flags has O_CREAT or O_TMPFILE set, it opens a va_list, reads one int, casts it to mode_t, and closes the list. Then it passes everything to ApriContato along with its own name. The four bodies differ only in the name string and in whether a directory fd comes first. That makes the variadic extraction pure duplication.

A helper function is the obvious first idea, but it does not work here. va_start must run inside the variadic function itself and must name that function's last fixed parameter. A helper could accept a va_list, but each wrapper would still need its own va_start, va_end and flag check, so little would be saved. A macro expands in place, so va_start(a, flags) still refers to the wrapper's own parameter. I will write MODO_DI_OPEN(flags, modo), which declares the variable and fills it in, and put a short comment above it explaining why the mode is only read for creating calls. The flags argument gets parentheses inside the test. The macro declares a local in the enclosing scope and contains an if statement, so it has to be used as a statement at the top of the function body and not inside an expression. It also needs no trailing semicolon.

Behaviour must stay exactly the same. Reading the mode when neither creation flag is set would be undefined, so the guard stays. A test should call each of the four entry points with O_CREAT and an explicit mode, and check that the created file gets that mode. It should also call each one without creation flags and confirm the open succeeds with mode 0 forwarded.